Trading costs are missing from the engine. Instruments carry a commission per lot and long/short swap rates in the database, but the engine never reads them. Positions never show commission or swap, and the balance never moves for them. Positions held overnight should be charged or paid their swap at the daily rollover, and commission should be charged per lot. Each movement should reach the account ledger tied to its position, and the position should keep a running total. A restart must neither skip a rollover nor book the same one twice.

Today the store's `load_instruments` selects contract size, margin rate, lot limits, currencies and the price seed columns, but not `commission_per_lot`, `swap_long` or `swap_short`. The in-memory `Instrument` therefore has nothing to charge with. The position upsert in `write` refreshes prices, stops, trailing, PnL, margin and timestamps, but has no cost fields. Ledger inserts carry type, amount, currency and comment, but no link to a position. There is also no persisted record of when the engine last booked a daily rollover.

I add the three cost columns to the end of the instrument select, at indexes 18 to 20, and fill the new `Instrument` fields from them. I read them as plain `double`, not `std::optional<double>` as the seed columns are, because the seed columns come from a left join and can be null while these belong to the instrument row itself. That only holds if the schema declares them not null with a default. I still need to check that in the migration, because a null would break loading every instrument.

The rollover needs a durable marker. `kv_engine.settings` already holds `market_seed`, so I keep `last_rollover_ms` there too instead of adding a table. The new `last_rollover` method returns an empty optional when the row is missing, and fails with a `DbError` when the value does not parse as a number, the same way `market_seed` reports a bad value. In `recover`, the engine uses the stored value, or the last rollover at or before now when the database has never seen one. A fresh deployment then does not charge swap backwards for every night since epoch.

The marker must be written in the same `write` call as the swap charges it stands for. Probably that call runs in one transaction, which I want to confirm. So `Change` carries `rollover_done_ms`, and when it is set, `write` upserts the settings row after the ledger rows and before the idempotency answer. If the marker and the charges were saved separately, a crash between the two would either charge twice or lose a night. `Change::empty()` also has to count the marker, or a rollover with no open positions would never advance it and would run again.

On positions, the upsert conflict clause now sets `commission_accrued` and `swap_accrued` from `excluded`. The insert column list and the bound arguments must carry these two values as well, so I still have to extend them and check the migration adds both columns to `positions`. Ledger rows gain `position_id`, bound as `$8::uuid` with `created_at` moving to `$9`. Deposits and other rows with no position must bind a null there, so `LedgerEntry::position_id` should be an optional string, matching the `book` helper's signature.

Tests should cover these cases:
- Loading instruments carries the commission and swap values through.
- `last_rollover` returns empty on a clean database and round-trips a stored value.
- A non-numeric setting yields an error.
- A rollover change persists the settings row and the ledger rows with their position ids together.
- After a restart the engine picks up the stored marker and does not book the same night again.
- An update to an existing position keeps its accrued commission and swap in the database.